The source and test files are written in mixed brace and wrapping styles. In some files, blocks after `if`, `else`, `for`, `while` and `namespace` open on their own line. Class and struct braces are sometimes attached and sometimes not. Trailing comments are padded to different columns, and long expressions wrap in different ways. This makes reviews noisy and hides real edits among whitespace churn. I want one consistent layout applied across the path-handling code and the tests, with no change in behaviour, so that later changes show only what they actually do.

The path code (`ZafPath`'s constructor, `ChangeExtension`, `SplitPath`, `MakeTempName`, `FileExists` and the anonymous namespace holding `CopyBounded`) puts the opening brace of every control block on its own line. That includes the `else` after the separator check in `SplitPath` and the two `if (FILE *file = std::fopen(...))` blocks in `FileExists`. Function bodies also open on their own line. One of the test files does the opposite: it attaches braces to a fixture class and to a local struct. That same file aligns trailing comments with runs of spaces and packs an initializer table three cells to a row. A test helper file has an empty constructor body split over two lines, a `template <class T>` header on its own line, and a long string concatenation wrapped after a `+`. None of this comes from one rule. It looks like different hands, with nothing enforcing a style.

I want a single, mechanical style and not a hand cleanup, because a hand cleanup will drift again. The layout I'm settling on keeps the part the code mostly already agrees on: function definitions, classes and structs get their brace on the next line. Control statements, `else` and namespaces get the brace attached, with `} else {` on one line. Empty bodies collapse to `{}`. Template headers sit on the same line as the declaration when they fit. Trailing comments get a single space before `//`. Long expressions break after `=` and continue on one indented line instead of hanging under an opening parenthesis. The `filePart` ternary in `SplitPath` and the temp-directory path in the test helper both end up that way. The initializer table of storage-type cells reflows to two cells per row. That is probably wider than it needs to be, but I accept it because it is what the rule produces.

This has to be a pure whitespace change, so the risky spots are the ones where layout and meaning sit close together. The `do ... while (!CreateDirectoryA(...))` loop in the test helper has an unbraced body, and reflowing it must keep the assignment as the single statement of the loop. The `if`-with-initializer forms in `FileExists` and `ReadWholeFile` must keep the declaration inside the condition. The comment on the `DBL_MAX` cell has to stay attached to that cell after the table reflows, and so do the comments noting that integer types default to 0 and that 255 means "not set". None of the string literals, like `"ZTMP"`, `".$$$"`, `"cwd"` and `"pwd"`, may be touched.

The rule has to reach every file at once, sources and tests alike. Otherwise the next edit to an untouched file drags in unrelated churn. Other files beyond the ones I'm looking at will need the same pass, and I still need to check whether any generated or vendored sources should be left alone.

Nothing in behaviour changes. The temp-name loop still stops at 100000 and still returns `nullptr` when the name would not fit in `ZafMaxPath`. `SplitPath` still keeps a root or drive separator with the directory. The `ZAF_PATH` splitting on `;` is unchanged too.

For verification, the existing tests should pass without edits, since their assertions don't move, only their spacing. The stronger check is that running the formatter a second time over the tree yields no changes, which shows the layout is stable and reproducible. Ideally that check runs in the build so the style can't slip back.